The reserve-response parser carries its own loop for reading the header block (skipping status lines, splitting on the first colon, lowercasing and trimming names). Header parsing should behave the same wherever upload responses are read, not be reimplemented per caller and drift apart.

Right now parse_reserve_response cuts the text at the blank line and walks the block with take_line. It skips any line of at least five characters that starts with "HTTP/", skips lines without a colon, and stores the trimmed, ASCII-lowercased name with the trimmed value into response.headers. A later duplicate overwrites an earlier one. This is generic header-dump parsing embedded in one response parser. I want it to live in one shared place so every upload path handles status lines, casing and whitespace identically.

I'll call parse_header_dump from the upload_head header on the block before the blank line and take its headers map. The URL extraction after the blank line and the empty-url failure stay as they are. I still need to check that parse_header_dump keeps the same rules: status-line skip, colon split, lowercase names, trim_unicode, last value wins, and a compatible map type. A test should feed a reserve response with an HTTP status line, mixed-case names, padded values and a line without a colon, then assert the resulting headers and url.